Connecting Codex leaves the Codex desktop application without the API key: the step that should configure the desktop environment does nothing. The key needs to reach applications launched from the user's GUI session right away and again after each login, without writing the key into any file on disk. Any existing files it replaces should be backed up first.

Right now `ConnectState::configureDesktopEnvironment` is an empty body that ignores the home directory, the backup location and the key. I'll use the CodexFiles builders and paths. First I create `.local/bin` and `Library/LaunchAgents`, and back up any existing environment script and plist into `backup`. Then I write the script with `FileUtils::scriptMode` and the plist with `configMode`. The script reads the key from the Keychain item named by `m_activeKeychainService`, so only the service name goes into the file, never the key. That member has to hold the channel group resolved last by the time this runs. The caller's ordering probably guarantees it, but I still need to check.

For the running session I call `launchctl setenv OPENAI_API_KEY` directly. That way the value is in place now and doesn't wait for the agent to run. I reload the agent in the `gui/<uid>` domain with a bootout and then a bootstrap. A bootout fails when the agent isn't loaded, which is the normal state on a first connect, so I catch `Failure` there and carry on. Failures from setenv and bootstrap still propagate. Tests should pin down the written file contents and modes, the backups, the exact launchctl argument order, and that a failed bootout is tolerated while a failed bootstrap is not.